The chat's dialogs and menus use text that is too small to read comfortably. The affected text includes the title of overlay dialogs, the language list, the translated result text and the message context menu. It also looks out of step with the rest of the chat, which is getting larger type in the same pass: the composer, the reply banner, the date chip, the empty-state prompt and the message bubbles. These dialog and menu texts should grow to match, so that the chat reads at one consistent scale.

In this file each piece of text gets its size from a style sheet in points. The shared title helper uses 13pt at weight 600. The language dialog's QListWidget uses 11pt. The translation result label uses 12pt. The QMenu built by buildMessageMenu uses 11pt for its items. Elsewhere in the chat the same pass is raising sizes roughly one step: the composer from 11pt to 14pt, the reply preview from 10pt to 13pt, the select prompt from 12pt to 16pt. Message bubbles are being measured at 14pt with 10pt times. Left alone, these dialogs would be smaller than the bubbles they act on.

I'll keep the sizes in the existing style sheets rather than add a shared font constant. Every neighbour in this pass does it inline, and a central scale would be a larger refactor than the task needs. The new values follow the same ladder. Titles go to 18pt, the list and menu items go to 14pt to match body text, and the translation result goes to 16pt, like the other prominent 12pt text. Colours, weights, padding and the 48px menu item minimum height stay as they are. At 14pt a menu item should still fit inside 48px, though that is worth checking on a high-DPI screen.

Titles and results already word-wrap, so longer language names or translations should reflow rather than clip. The language list has 8px item padding and may show fewer rows per screen, which is acceptable. A test could open each dialog and the menu, then check that the title, list and result fonts report the new point sizes. It could also check that the menu's items are not taller than the menu allows.